The receiver link driver depends on the whole application state object and calls the engine through a global accessor. Because of this it is hard to build or test on its own, and it is tied to App. It should work only from the link settings it actually reads and from an engine it is handed. A test could then drive it with a fake engine and plain settings, and see the UDP audio listener request and the command copies.

Right now ReceiverLinkDriver keeps a const AppState reference. It reads only a few link preferences from it: prefsSdrDxControlType, prefsUseLoopback and prefSdrDxUdpTxPort. InitAudioUDPInterface reaches the decoding engine through the global Engine() accessor. So the driver pulls in the full AppState header and the DecodingEngine, even though it needs neither. App is being moved away from inheriting AppState toward owning a Settings object and an EngineClient, with windows handed what they need. This driver should follow the same pattern. I'll take a const LinkSettings reference and an EngineClient reference in the constructor. That way the header includes the LinkSettings header in place of forward-declaring AppState, and it forward-declares EngineClient. I'd rather not pass the full Settings, because then the dependency would stay wide.

SendSdrDxMessage also has to forward each written datagram to the engine through the socket's sentCopy hook. It calls m_engine.SendUdpCommand, so the copy goes to the injected engine and not to a global one. The receive window, which builds the driver, still needs a look to pass its link settings and m_engine. A test should check two things. First, that with control type kSdrUnoPlugin, CreateUdpAudioListener reaches the given engine on kAudioListenerPort with the loopback value, and that it is skipped for other types. Second, that a sent message reaches SendUdpCommand.